The HTTP thread tests repeat cases that check the same behaviour, so the suite takes longer than it needs to and the tables are harder to read. Each distinct behaviour should be covered once: every stream framing or fault kind, and one example of each way a status reply is handled.

In LiveStreamArrivesInOrderAndFaultsCostOnlyTheirOwnFrames, each row of the cases table starts a scripted server and streams frames. The rows are plain, chunked, basic, digest with chunked, garbage before every 3rd frame, and every 4th frame truncated. The "digest, chunked" row is the only one that combines an authentication scheme with chunked framing. Chunked framing and the auth handshake are each probably exercised elsewhere, so I plan to drop this row. Before I do, I need to check that Digest authentication against a stream is still tested somewhere in the project. RepliesByStatus runs seven statuses. Of these, 404, 403 and 501 go down the same no-frames path as 400 and 500.

I will keep the table-driven form and cut rows. Shortening the waits is the other option, but it would change what each test bounds. After the cut, RepliesByStatus keeps 302 and 204 (frames expected), plus one 4xx (400) and one 5xx (500) with no frames. That keeps each branch covered once. The assertions stay as they are: the remaining rows still have to deliver their frames in order, or none for the failing statuses.